The setup menus all pull their settings records from one catch-all setup records header. That header is being retired now that the host interface layer owns these records and splits them into per-area headers. The wired LAN IPv4 menu is one of the menus that still depends on the old header and uses the old names for the record's change marks, so it stops building against the new layout. This menu should build against the host interface headers and behave exactly as it does today. That means the same DHCP toggle, the same address editing, and the same change tracking.

Today the wired IPv4 menu includes the setup records header to get gFeatureSettings, the tcpIp block with its dhcpMode field, kDhcpOn, and the kChanged bit. Two places mark the TCP/IP settings as edited by OR-ing kChanged into gFeatureSettings.tcpIpFlags. The first is the end of EditAddress, after the number buffer is copied into the display text. The second is Ipv4Action, when the on/off chooser returns a value that differs from the current DHCP state. Those feature settings now probably live in the host interface's feature settings header, with the shared constants in a common settings header. The per-block change fields are also renamed from "Flags" to "Mark", as tcpIpMark.

The fix is to swap the include for those two host interface headers and rename the two uses to tcpIpMark. I'm not adding a compatibility alias or a forwarding header. The sibling menus (network name, IPv6, power control, platform) are moving the same way and drop the old header outright, so a shim would just keep a dead dependency alive. I keep the semantics unchanged. In Ipv4Action, kChanged is still OR-ed in only when the DHCP choice actually changes, the stored dhcpMode stays chosen plus one, and the check against kDhcpOn stays as it is. I also reflow the MenuFunction initializer in RunWiredIpv4Menu to one member per line, matching how the other menus now lay it out. That part is purely formatting.

I still need to check that nothing else in this file relies on a symbol that only the old header provided, such as something reached transitively through it. If one does, it needs its own include. A test should confirm two things. First, that editing an address or flipping DHCP sets kChanged in tcpIpMark. Second, that reselecting the current DHCP state leaves the mark and dhcpMode untouched.